The command-line runner can't run the "Labeled Molecule" information report (menu id 40), even though the menu has it. Users who want that report outside the GUI have no way to get it. It should be runnable from the CLI and appear in `--list` with its menu id.

Today the CLI's command table has only three entries, for ids 11, 17 and 23: view-boundary-curves, boundary-curves and homology-group. The test checks that `--list` prints exactly those three. `BuiltInDocumentCommands` returns an empty set, so nothing registers a document command for id 40 either. To add labeled-molecule, I register id 40 in both places: in `BuiltInDocumentCommands`, and in `BuildCommands` through a runner shaped like `RunHomologyGroup`. The runner parses the run, prints the molecule report into an output, and finishes as a failure when the document was empty or nothing was printed. The name "labeled-molecule" probably comes from `NamedCommands(kFullCommandSet)`, keyed by menu id, so I should confirm that id 40 maps to it there.

The list test needs "labeled-molecule" added to the names it searches for, a check that its id parses as 40, and the expected count raised from 3 to 4. That way a missing registration or a wrong id fails loudly.